The Japanese help text and hover label in this file are written as hex-escaped byte sequences in a legacy multibyte encoding, readable only through the comments above them. Strings are now handled as UTF-8 internally, so these should be plain UTF-8 Japanese literals that match the comments. That way the help and tooltip rendering is exercised with the same kind of text real callers pass.

Right now `kDemoHelp` and `kHoverLabel` are built from escaped bytes. The comment above each one says what the text should read. The literals only make sense if the code that consumes them expects that legacy encoding. Everything else is moving to UTF-8, with conversion to the old code page happening only at file boundaries. The export tests, for example, expect code page 932 on disk only when every character fits, and UTF-8 after a byte order mark otherwise. Given that, these escaped fixtures would now feed mis-encoded text to the markup parser and to the hover lookup. So I rewrite both constants as literal UTF-8 text identical to their comments. I do the same for `kHelpText` in the tooltip test, which shares the same prefix.

The markup tags (`<b>`, `<ct=…>`, `<al_c>`, `<hr=100%>`, `<br>`) must survive byte for byte. When the long literal is wrapped, the closing tag ends up split as `"</"` followed by `"ct>"`. Adjacent literals concatenate, so the string still contains `</ct>`. The full-width slashes and the space before "から選択します" also need to stay as they were.

The source file has to be compiled as UTF-8, which probably still needs a look for the build flags. A test should check that the hover label is found inside the rendered help text and that the heading shows the expected characters, not mojibake.